The maintenance card in Performance offers every task whose command has a Linux counterpart, even when the program behind it isn't installed. On a system without systemd-resolved or desktop-file-utils, the DNS or application menu cache button stays enabled. It still shows a lock promising a password prompt, and pressing it can only fail. A task that can't run on this machine should say so in its detail line and name the package that provides the missing program. Its button should be disabled and it should not suggest asking for a password. Users can then tell what to install instead of hitting an opaque error.

Today each row decides once, in makeRow, whether its task can run. It looks only at task.command.isAvailable(), and the detail text chosen from that (the task detail or command.unavailable) is stored in the Row together with an available flag. showRuns then reuses the stored text and flag. The password lock is created when the task is admin and the command exists. So a command that exists on paper but whose program is absent on disk looks fully runnable, lock included.

Whether the program is installed is a question about the filesystem, and it can be slow. So it belongs in the model, run off the UI thread, rather than in the card's constructor. The model gets a missingProgram service that is checked in the background for every task. It exposes unavailable(task), which returns the static command.unavailable first and otherwise any missing-program message. It emits availabilityChanged once the check finds something. run() consults the same unavailable(), so the model itself refuses a task it knows cannot run. The card must not keep its own frozen idea of availability. The Row should carry the task itself plus a pointer to the lock, and showRuns should ask the model every time.

That means the card also connects availabilityChanged to showRuns. makeRow builds the detail label empty, because showRuns sets the text right away in the constructor, and the Row keeps the lock pointer, which may be null. In showRuns, a status result still wins over the detail. Otherwise the row shows task.detail when available and the unavailable text when not. The lock is hidden when the task is unavailable, guarded for rows that never had one. The run button is enabled only when available and nothing is running.

There is an edge case in the timing. Before the background check finishes, every command-available task looks runnable, so a quick click could reach run() first. Having run() re-check unavailable() keeps that harmless once the result lands, but it is worth a look whether the window matters in practice. The lock is only ever created for admin tasks whose command exists. Hiding it when a program is missing never reveals a lock for a task that has none.

Tests should cover several things. missingProgram should find programs under a test system root and name the package, for example resolvectl with systemd-resolved and update-desktop-database with desktop-file-utils. Once the file exists it should return nothing. For the model, a faked missing program should produce exactly one availabilityChanged after the check. unavailable() should return the message, and run() should do nothing for that task. The existing test that pinned the launchservices detail text moves to checking its title.